In the parallel run, structure calls for the key rules have no worker process per thread, so the threads' calls go through one shared path in this process. Each keying thread, meaning the workers and the writer, should have its own worker process. If that process dies mid-run, the run should stop at that line with the stated reason and leave later lines unwritten, the same as when memory runs out.

Today worker_main builds its Annotator from parallel_annotator and passes every line of a block to step. The only early stop it honours is a.out_of_memory. annotate_block checks that flag before each step and copies it to slot.out_of_memory when the block ends, and the writer's bring_block then stops there. I am giving each keying thread a service of its own through take_service. That means key_candidate can now fail because the worker process ended, which it reports by setting a.worker_lost and putting the reason in a.note. This failure has to travel through the same path as out of memory.

In annotate_block I check a.worker_lost next to a.out_of_memory before each step, so a dead service is not called again. After the block I copy worker_lost into the slot, and the reason into slot.lost. The worker's annotator carries the flag into its later blocks, so those blocks go unannotated. That is acceptable, because bring_block stops at the first slot that has worker_lost set and never reaches them. The writer needs its own service too, and swap_carried must also carry worker_lost and note. A test should kill one thread's worker process partway through a run. It should then check that output ends at the same line as a serial run would, that the warning carries the reason, and that a read error further ahead is not reported.